The outside view's labels go wherever their points put them. When points crowd together, labels pile on top of one another. They run over headings, sit on top of the model's picture, or hang off the window's edge. Text drawn straight over the scene is also hard to read. I want each label to find a clear spot beside the point it names, with a thin line back to the point when it has to move away. Less important labels should drop out when there is no room, but essential ones must always show. Labels also need a solid backing so they stay legible, and the probe's mark and label need a distinct colour.

As I understand the current outside view, each label is drawn at a fixed offset from its point. Nothing checks it against other labels, headings, the model's picture or the window border. This probably works for one label on an empty stage. Once several points project near each other, or a point sits near the edge, the text collides or gets clipped. The fix is a placement step that sees every label of a frame at once, not one that decides each label alone.

I keep the placement as pure window-space arithmetic in its own unit, label_layout.cpp, declared in this header. The view gathers a LabelScene: the window's size, up to LABEL_COUNT_MAX requests and up to LABEL_OBSTACLE_MAX obstacles. layOutLabels fills an array of PlacedLabel in the same order as the requests, so the caller can match results to labels by index. Fixed-size arrays keep it allocation-free and simple to call from drawing code, and the small caps look ample for one view. Keeping out any GL or font calls means other views that label points can reuse it, and a test can drive it with plain numbers.

The search is deliberately greedy and deterministic. Labels are taken with kept ones first, then by priority, then in listed order. Each label tries rings at the LABEL_RINGS distances beyond LABEL_GAP. Within a ring it tries each of its anchors in turn, and for each anchor the sides right, left, above, below, then the four diagonals. The first candidate that stays inside the window (minus LABEL_EDGE_MARGIN) and keeps LABEL_SEPARATION from hard obstacles and from earlier labels wins. A global optimiser would be more work and would make labels jump between frames, while a fixed order keeps them steady. Only the first ring sits right beside the point. Any farther ring gets a leader running from the point to the nearest point of the box. Multiple anchors let a label name, say, a plane by any of several of its points.

Obstacles come in two kinds. Headings are hard, and the model's picture is soft. Soft obstacles are avoided when some candidate clears them, and a label may cover them only when nothing clear is left, which beats dropping the label entirely. If nothing fits a label that is not kept, it is hidden. A kept label is always placed, and at worst forced inside the window. Because priority order decides who places first, the least important labels are the ones that lose out.

Rendering changes too. Labels get an opaque plate in colorLabelPlate reaching LABEL_PADDING pixels past the ink, so they read over lines and the model. colorProbe gives the probe's mark and label their own hue. The outside view's drawing code still needs a look: it must measure text to fill width and height, register headings and the model's screen bounds as obstacles, and draw the plates and leaders. I will also expose labelRectsMeet, since the overlap-with-margin test is useful to callers and to tests.

Tests should pin down several things. labelRectsMeet must treat rectangles as half-open, so touching edges do not meet at zero separation, and must respect the separation margin. A lone label in open space must land on the right-hand spot of ring zero with no leader. A label crowded out of its first choice must take the next side or ring, and gain a leader from ring one on. A label blocked everywhere is dropped unless kept, and a kept one still lands inside the window. Soft obstacles must yield only when no clear spot exists. Output order must follow input order whatever the priorities.